The apply and provision commands each copy their settings one field at a time into the request that the plan and provisioning engines take. The options they share with the engine, such as waits, retries, dry-run and provision, are declared twice: once on the command request and once on the engine request. The --retries row is also repeated in several subcommands. A new engine setting can be forgotten in the copy and be silently dropped. The wanted outcome is one place for each shared setting, so that the command line and the engine cannot drift apart. The command-line behaviour stays as it is.

Today PedidoApply carries its own plano (a file name, or "-" for stdin), simulacao, esperaMs, tentativas, reenviosContados and provisiona. ExecutaApply builds a fresh PedidoAplicacao, sets plano from the parsed file, and then assigns those fields one by one. ExecutaProvision does the same for PedidoProvisionamento, with ips, series, indiceLeitora, the two waits and tentativas. Nothing ties the two structs together, so a field added to the engine request needs matching edits on the command side, in two places. The confusing part is that the name plano means a file name on one struct and the parsed Plano on the other.

My plan is to derive PedidoApply from PedidoAplicacao and keep only what the command line alone has: adaptador, json, registro, and the file name, renamed to arquivoPlano so it no longer clashes with the inherited plano. Then ExecutaApply can initialise pedidoAplicacao from the request by slicing, fill in plano, and move it into AplicacaoPlano. Provision gets the same treatment: PedidoProvision should probably derive from PedidoProvisionamento, so that the request passes straight to Provisionamento. That header still needs a look. I prefer inheritance over a member sub-struct because LeApply and its tests can keep writing pedido.simulacao and pedido.esperaMs unchanged. Defaults move with the fields: the engine struct's initialisers have to match the old ones (esperaMs 2000, tentativas 2), and I need to check that before relying on them.

The --retries row is spelled out inline in apply, set and provision. Each has its own description, so it gets a helper next to OpcaoEspera that takes the description, and the comment on the shared rows grows to cover it. The help text stays the same.

Edge cases: the slice copy must not leave plano empty, which is why plano is assigned after the copy. LeApply must write the file name to arquivoPlano. The test in TstCliArgumentos::opcaoCurta that reads pedido.plano moves to arquivoPlano, and it should still pin down that "-" is taken as the plan, with --dry-run and --wait 300 read correctly. A test on the default tentativas and esperaMs of a bare apply would catch a defaults mismatch after the move.